The REML estimator's work matrices can be replaced by views into larger matrices, whose rows lie further apart than their width. The fast search probably assumes contiguous rows, so with such a view it may compute the wrong result or write into the surrounding matrix. With views, the search should give the same tau2 and the same iteration count as with ordinary matrices, bit for bit. It must leave the rest of the larger matrix untouched. After the call, the work matrices should still hold the last step's products at the estimate, so callers who read them afterwards see consistent values.

The search inside Work::reml probably walks P and its products by raw pointer with a row stride equal to n, which is fine for the matrices Work allocates itself. A caller can swap a slot in w.m for a gsl_matrix_view from gsl_matrix_submatrix, though, and then tda is larger than n. Any code that indexes as data[i*n + j] reads the wrong elements and may write past the view into its frame. Which loops assume this still needs a look.

I don't want to make every inner loop stride-aware, because that slows the common case and changes the order of operations. The cleaner fix is this: where the search runs, detect work matrices whose tda differs from their width, run the search in contiguous memory of its own, and copy the results back into the views at the end. The arithmetic is then identical, so the estimate should match bit for bit, not just approximately. The copy-back has to write only the view's n by n block, through the GSL accessors or row by row with the view's stride. It also has to cover every product a caller may read after the call, such as PP in slot 15, which should equal P squared at the estimate.

Edge cases I need to handle: a view that starts at a non-zero row and column offset, so the frame lies on all four sides; only some slots being views; and the early exits of the search, which must also restore the views. The function should also leave the caller's pointers in w.m unchanged, because the test puts its own matrix back afterwards.

The test uses six intercept-only studies. It first runs a plain Work for the expected tau2 and q, then replaces the P slot of a second Work with a 6×6 view at offset (1, 2) inside a 9×9 zero matrix. It checks that tau2 has the same bits and q is equal, that every element outside the view is still exactly zero, and that w.at(15) matches the product of the view with itself to within 1e-12 relative.